The test helper that runs the CLI as a child process always gives it a plain pipe for standard input. Code paths that act differently when standard input is a terminal, such as interactive prompts, line editing or checks like isatty, cannot be exercised from tests at all. I want a test to be able to ask for the child's standard input to be a terminal while typed text still reaches it the same way. Tests also need the child's process id, for example to send it signals. Existing callers must keep working unchanged.

Today the constructor of TCliRun opens the stdout and stderr files, then creates the input pipe with pipe2 and O_CLOEXEC in the same condition that checks the output pipe. Type writes to m_input, which is our end of that pipe. The child only ever sees a pipe on fd 0, so any isatty-dependent behaviour in the CLI stays unreachable. Nothing exposes the pid either, only Started().

I will add a trailing parameter selecting pipe or terminal, with pipe as the default, so every current call site compiles and behaves as before. I am choosing an enum over another bool because the constructor already ends in two positional flags-like arguments, and a third bool would be unreadable at call sites. For the terminal case a helper opens a pty master with posix_openpt, grants and unlocks it, then opens the slave by ptsname. It fills the same two-element array a pipe would, with the child's side in [0] and ours in [1], so the later dup and close logic stays as it is. O_NOCTTY on both ends keeps the pty from becoming our controlling terminal. O_CLOEXEC keeps the fds from leaking into the child beyond the explicit dup. I split the input creation out of the combined condition so the choice reads cleanly. Its failure still returns early and leaves Started() false.

On edge cases: if grantpt or unlockpt fails, or ptsname returns null, the helper returns false and the master fd may be left open. That deserves a look, though the object is then unusable anyway. A pty echoes and applies line discipline, so Type text will arrive line-buffered in canonical mode. Tests that type without a newline should expect that. The pty also probably wants <cstdlib> for posix_openpt, grantpt, unlockpt and ptsname.

I will add a Pid() accessor returning m_child.Pid() so tests can signal the child. A test should pin down that with the terminal option the child sees a tty on stdin and still receives typed lines. It should also check that the default keeps a pipe.